The event kind numbering sits inside the monitor's shared-memory layout header. That forces any code that only needs to name an event kind, such as the asset code that posts change events, to pull in the whole ring and slot layout. Event kinds should be usable on their own, with the same names and values.

Right now the layout header defines the EventKind enum next to kSlotCount, kRingCapacity, kRingMask, kKeyBytes and the EventRecord struct. The kinds run from kEventWakeUp at 0 through kEventRecordDeleted at 7, with kEventNone at 8 returned when a read finds nothing pending. The asset side includes monitor/SectionLayout.h, probably only for these names. That ties a producer of events to the exact shape of the shared section, which it has no reason to know.

I'll move the enum into its own monitor/EventKinds.h and have the layout header include it. EventRecord's kind field and any existing includers keep working without edits. Copying the enum into each user instead would let the values drift apart, and these numbers are written into shared records, so every value must stay exactly as it is. The asset file then switches its include to the new header. I still need to check other users of the layout header and decide which of them only want the kinds. A small test should assert each enumerator's numeric value, covering 0 through 8.